Describing the camera to outputs such as PipeWire today requires opening its V4L2 node and issuing ioctls on it. Outputs should be able to ask the camera informational questions (capabilities, formats, sizes, rates) directly, without opening the node, and get the same answers the node would give.

The Camera interface lets an output subscribe and signal whether it wants frames, but it has no way to ask what the camera is. The description code issues its requests as ioctls on an open node fd. I want a pure virtual query on Camera that takes a request and an argument of that request's type. It returns 0 or an errno, so it fits the same function shape as an ioctl wrapper that reports errno. That lets describe_camera take a CameraQuery callable, and node_query keeps the fd path. Because the interface order is the plug-in binary interface, I append query after want_frames rather than inserting it earlier.

Only informational requests are allowed: QUERYCAP, G_FMT, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and G_PARM. Anything else, such as S_FMT, gets ENOTTY. The driver side waits a bounded time for the machine mutex, up to query_patience of 1000ms. It returns EBUSY if the camera stays busy and EIO once the session has ended. Tests should pin down that ENUM_FMT answers, that an out-of-range index gives EINVAL, that S_FMT is refused, and that a query after the session is destroyed gives EIO.